When many sessions are open, the NAT-PMP port mapping wait can corrupt memory. The socket's descriptor number can exceed FD_SETSIZE, and select() then writes past its fd set. The router wait should keep working however many descriptors the process holds, so that port mapping stays reliable under heavy load.

Right now the NAT-PMP reply wait converts the clamped microsecond timeout into a timeval, puts natpmp_.s into an fd_set with FD_SET, and calls select. Other parts of the server now raise the open-file limit and allow around a thousand sessions, each holding several descriptors. So the natpmp socket can easily be numbered at FD_SETSIZE or above, and FD_SET then writes outside the fixed-size set. Rewriting the timeval is not enough, because the bitmap itself is the problem. poll with a single pollfd for POLLIN has no limit on descriptor numbers, and the listener's accept loop already uses poll.

The timeout now has to be given in milliseconds. I round the clamped microsecond value up with (us + 999) / 1000, so a wait that is small but not zero does not become a zero-timeout busy spin. The value is bounded by leftUs, so the int cast should probably be fine, but that is worth checking. EINTR stays non-fatal, and any other negative return still reports "no answer from the router". A test should open enough descriptors that the natpmp socket lands above FD_SETSIZE and then check that the wait runs without corruption and times out roughly when expected.